The scripting-binding sources and the code that uses them do not follow the brace and line-length style used elsewhere in the engine. Function and constructor bodies open their brace on the signature line, one-line template heads sit on the same line as the struct they introduce, and expressions are wrapped at a narrower width than needed. Bring these files into the project style: function bodies open on their own line, template heads sit on their own line, and wrapping uses the wider column limit. Behaviour must not change. Mixed styles make review diffs noisy and automated format checks fail.

Today the header that turns Lua values into C++ arguments and back (SArg, Push, PushResult, ConvertAt, the CRef template members, MakeRef) puts every function's opening brace at the end of its signature. It does the same in the object-handle code, the CRef implementation and the script invoke provider manager. The small trait templates such as SIsSharedPtr, SIsUniquePtr and SIsRefWrapper are written with "template <class T>" and the struct on a single line. Several expressions are broken early: kIsNumber, the last clause of kIsObject, the requires clause on CanConvert, and the second AddProvider overload's parameter list.

None of this is a defect in behaviour. It is a formatting mismatch, most likely with the formatter configuration the project now applies. I want the output to be exactly what the formatter produces, so a format check passes and later edits don't pick up unrelated reflow. The rules I read from the target style are these. A function definition's brace goes on its own line, for free functions, member functions defined out of class, constructors and destructors. Every template declaration breaks after its head. Lines join up to a wider limit: kIsNumber fits on one line, and the CanConvert requires clause fits on one line. Brace placement for namespaces, structs and control statements stays the same, so "struct SArg<P> {" and "if (...) {" keep their braces.

I am reformatting through the tool rather than by hand, because hand edits drift from what the checker expects. The alternative the code hints at is to leave short definitions alone and touch only long ones. That would still fail the check. Short in-class members that fit on one line, like SArg's Get and Name, stay single-line, and the formatter keeps them that way, so I leave them alone. Multi-line members like Match and Get on the object and holder specialisations get the brace on its own line.

There are a few edge cases. The CRef move constructor has an empty body "{}" after a mem-initializer list, and it becomes an opening and a closing brace on separate lines. That looks odd but it is the formatter's result. IndexBody and GlobalBody carry a trailing comment naming their stack arguments, "// (value, key)" and "// (name)", after the brace. With the brace moved, the comment now trails the lone brace. It still reads fine, so I keep it rather than hand-edit around the tool. The static_assert message in PushBorrowedObject and the comment blocks stay as they are, because comments are not reflowed. In the manager, the unbraced "if (!innermostPass_)" with "return;" on the next line is untouched.

This has to run over every source in these modules, not just the header, or the check stays red. The object-handle implementation, the CRef source and the invoke provider manager all need the same pass. Any other files that include these headers probably need it too, and I still need to check them. I must not change any token other than whitespace. The requires clauses, the concept constraints on SArg, and the order of the specialisations all stay identical.

For verification, a behaviour test adds nothing new. The existing binding tests should pass unchanged against this code, and the build must still compile every SArg specialisation. What actually pins this down is running the formatter in check mode over these files and getting no changes. A whitespace-insensitive comparison of the token stream against the previous code should also show nothing but layout.